Converting a Python object to JSON swallows control flow today. If a KeyboardInterrupt, SystemExit or any other BaseException that is not an Exception comes out of an object's __index__, __float__ or __str__, or out of the type's __module__ lookup, one of two things happens. It is cleared as a failed numeric attempt, or it is captured as an ordinary conversion error. Ctrl-C during metadata conversion is then lost or reported as "invalid metadata". Such an exception should end the conversion and come back as the very object that was raised, with nothing left pending, so callers can raise it again.

Right now the converter treats every exception from the object's __index__ or __float__ as a reason to fall through to the next attempt. When PyLong_AsLongLong fails, it calls PyErr_Clear and tries PyNumber_Index. If that fails, it clears again and tries float, and after the float attempt it clears once more. is_numpy_bool clears whatever comes out of the __module__ getattr or PyUnicode_AsUTF8 and just answers false. Whatever survives, a raising __str__ for example, is captured as a PythonError. So a KeyboardInterrupt raised inside __index__ either vanishes or turns into an error message. That is wrong for anything that is not an Exception subclass.

The fix is to replace each bare PyErr_Clear in those fallbacks with a helper from control_flow.hpp. The helper clears only ordinary exceptions and reports when the pending one is control flow, and in that case the step returns false with it still pending. is_numpy_bool becomes tri-state: 1, 0, or -1 with control flow pending. The caller checks for a negative result before it calls PyObject_IsTrue. At the top, the pending control flow is taken as a py::ControlFlow alternative of PyToJsonError rather than a PythonError. It carries the exception object so it can be raised again unchanged. I prefer this to making every fallback strict. The silent numeric fallbacks are wanted behaviour: a __index__ that raises ValueError should still come out as the object's string, and the same holds for a __float__ that raises.

Callers have to handle the new alternative. register_job_artifact needs to raise the flow and return an empty CallError rather than build "Invalid metadata". to_record's error type widens so it can carry the flow, and samples_to_quenlith_json needs to re-raise it. The per-sample metadata path must not log and record null for a flow. to_string and raise need a case for it. Argument binding's name_pending_error should leave control flow pending too. Any other std::get on PyToJsonError probably needs a look.

The tests should fix both sides. The ordinary side is that BadFloat(), whose __float__ raises ValueError, still converts to its string "bad float", next to the existing BadIndex. For control flow, STOP is set in turn to KeyboardInterrupt, SystemExit, GeneratorExit, and a custom BaseException subclass. For each value, convert objects that raise it from __index__, from __float__, from __str__, and from a metaclass's __module__ on a type named bool_. The str case includes __str__ used for a dict key, and those objects also sit nested inside lists, dicts and tuples.

Each conversion must fail with a ControlFlow whose exception is identical to STOP, not just of the same type. No error may be left pending afterwards.